The grid footer can ask the server for its figures in two ways. For a select over one table, it runs the aggregate straight over the table and its WHERE. Otherwise it runs it over the statement as a derived table. The first way saves little: about a sixth of the time on five columns. But it rests on reading the statement's text and on renaming columns to their base columns. If that reading is wrong, the footer shows wrong totals with no error and does not fall back to walking the rows. I want server figures to come only from the statement as a derived table.

`TQuery::ServerFigures` first calls `OneTableRowSource` on the statement text. If that returns a FROM…WHERE source, it builds the select list with `FiguresSelect(..., true)`, which swaps each derived column for the quoted `BaseColumn` of its field def. It then runs that text through `RunFigures`. Only when the source is empty, the base-column select cannot be built, or the server refuses does it build the select again over `DerivedColumn` names and run it over `DerivedTable()`. So every figure has two possible producers, and the first one is chosen by a text heuristic.

That heuristic is the weak point. `OneTableRowSource` has to decide, from the words it finds, that the statement's rows are exactly the table's rows passing its WHERE, each once. It rejects DISTINCT, FIRST, SKIP, GROUP, ROWS, FETCH, PLAN and the rest, and any parenthesis before FROM. It also cuts the text at ORDER and appends a newline so that a trailing line comment stays closed. Each of those is a rule that some statement can slip past. When it does, the server still accepts the aggregate, so `RunFigures` returns true, and the totals differ from what the grid shows with nothing to signal it. The refusal fallback only covers statements the server rejects, not ones it answers differently. The derived table, by contrast, aggregates exactly the rows the statement yields, so it cannot disagree with the walk in that way.

I could keep the shortcut and tighten the word list, but that list already needs care for quoted names like "Order" and "Group", and for words inside strings. Any new case would again fail silently. The derived-table path needs no such judgement, so I am dropping the shortcut rather than patching it. With one caller left, `FiguresSelect` and `RunFigures` lose their reason to exist. I am folding them back into `ServerFigures`: the COUNT(*) plus aliased `QZ_F` aggregates over `DerivedColumn`, then a read-only fmAll `TQuery` over `DerivedTable()` with matching parameters copied from `FParams`. The result arrays are sized by `fields.size()`, which the opening check has already tied to `kinds.size()`.

The behaviour at the edges stays as it is on the derived path. An fkNone column is served by the count. A column without a def, without a derived name, or of a non-numeric type makes the whole call return false, so the rows are walked. An `EDatabaseError` on open also returns false, and its comment should now say the server would not take the statement as a derived table. An empty aggregate result returns false. The `BaseColumn` check for expressions goes away, since only the derived table was ever used for them.

Beyond this file, the header comment on `ServerFigures` should stop mentioning the table path, and the two private declarations go. In the SQL text helpers, `OneTableRowSource` goes along with the `AsciiUpper` and `OneTableFrom` pieces it shared. `SelectsFromOneTable` can hold its own uppercasing and FROM scan again, with the same result as before. Its other callers probably still need a quick look to confirm nothing else depended on the split-out helpers. The unit test for `OneTableRowSource` and the grid test that checked which path ran have to go too.

What a test should still pin down: the existing `FooterFiguresComeFromTheServerAndEqualTheWalk` and `FooterWalksWhereTheServerCannotSeeTheRows` must still pass. For renamed or swapped columns, views, expressions, parameters, FIRST, DISTINCT and ORDER BY, the server count and sums should equal a client walk. The last statement run should probably always go over the derived table, which the removed test recognised by `QZ_ROWS` in its text.